The simulate command only lets me place an eye by its distance from the sheet and how far right of the panel's middle it sits. The lens view now traces rays up and down too, so where the eye is vertically changes what each row of the sheet shows. I want `--eye` to also take the eye's height above the panel's middle as an optional third number. A bad value should be rejected with a clear message.

Today readEyes splits each `--eye` text at the first comma. It reads the distance from the part before the comma and the offset from everything after it. So "1000,0,10" fails, because "0,10" is not a number. The Eye struct now has a height field, and the model sends rays on to the panel in both directions, so the height only needs a way in from the command line. I'll look for a second comma after the first. The offset is then the part between the two commas and the height is the part after the second. When there is no first comma, `second` stays npos. With a first comma but no second, `second` is npos and the substr length `second - comma - 1` wraps to a huge value, which substr clamps to the end of the string, so "D,X" still reads the same as before. The height has the same bound as the offset, an absolute value no greater than 1e12, and the `!(... <= ...)` form also rejects NaN. A trailing third comma makes the height text fail readNumber, presumably.

The option's help text and its value name (now D[,X[,Y]]) change, and so does the error message, which now lists all three forms. A test should check that "D,X,Y" sets the height, and that "D,X" and "D" leave the height at 0. It should also check that an empty or out-of-range height, or an extra field, gives the error.